When a new project is started or a project file is opened, the layers window keeps showing whichever layer was selected before, though it no longer belongs to the project. A fresh or loaded project should start with no current layer, the same as a cleared table. Separately, the project's design conditions should not carry their own built-in startup values. They should be whatever the conditions window puts in.

Right now `Project::startNew` and `Project::load` emit `changed` with the affected parts, besides `fileStateChanged`. For ordinary edits that signal is correct, but a listener cannot tell an edit from a wholesale replacement. The layers window reacts to `changed` through `projectChanged`, and it keeps its `current_` pointer and its material fields, so after a replace it can point at stale state. I'll add a distinct `replaced` signal, emitted right after `changed` in both places. The layers window connects to it and drops `current_`, resyncs the list with no selection and clears the material. Overloading `changed` with a flag would make every listener check for it, and a separate signal keeps edits and replacement apart.

The constructor also stops seeding `conditions_` from `DesignConditions::startupValues()`. Conditions stay zero until the conditions window writes its starting values in, and that window cannot do so when its catalogue fails to load. That window's side still needs a look. Since `TFormWarstwy` now takes a `Project&`, tests construct one and pass it. A test should pin down that after `startNew` or `load` the layer window has no current layer and an empty material display.